Icons on dialog buttons don't always match the button's text colour. An outlined button gets its icon in the light on-primary colour, and an error-toned text button gets a primary-coloured icon. Callers such as the user profile dialog work around this by resetting each icon afterwards. Every button's icon should come out in its text colour without per-caller fixes.

Today `AppDialog::addButton` picks the icon colour by asking whether the variant is "text". Any non-text button is treated as filled: an error tone gives `onError`, no tone gives `onPrimary`, and any other tone gives white. A text button always gets `primary`, whatever its tone. So an "outlined" button draws a near-invisible on-primary icon on its light background, and an error-toned text button gets a primary icon beside red text. That is why the profile dialog re-sets the "edit" and "logout" icons by hand.

The real split is filled versus not filled, not text versus not text. I'll move the choice into a small helper keyed on variant and tone. Non-filled buttons take `error` for the error tone and `primary` otherwise. Filled buttons keep the existing mapping: `onError`, `onPrimary`, or white for other tones such as warning or success. The `main` flag still decides which button becomes the default, so that logic stays as it is. The profile dialog can then drop its manual `setIcon` calls and ask for a "text" button with the "error" tone. I also need to check that other callers aren't overriding icons, or relying on the old colours. A test should sample the icon's colour for outlined, text+error and filled variants in both light and dark themes.